Several test files and the application each spell out the six meal-list column headers (Name, Portion, Kalorien, Eiweiss, Fett, Kohlenhydrate) by hand. Several also repeat the type for the eight totals display texts as a bare std::array<QString, 8>, and one file keeps its own local alias for it. When a header or the count of displayed values changes, every copy has to be found and edited. The tests should take the headers and the display-text type from the shared definitions the application uses, so that they cannot drift apart from it.

In this print layout test, MealList builds a TextTableModel from a literal QStringList of six header names. MakePlan takes std::array<QString, 8>, ZeroTexts returns one, and so does the helper called DisplayTexts, which turns a plan's totals into the strings TotalsDisplayTexts produces. Other tests do the same: one defines a file-local using DisplayTexts = std::array<QString, 8>, and several hold their own MealHeaders lists. The header literals are identical everywhere, so nothing is broken yet. But the eight and the six names are facts about the totals block and the meal model, not about any one test.

I'll draw the header list from the shared MealColumnNames through ToStringList. I'll also use the shared DisplayTexts type in place of the raw array, and drop the other test's local alias so the two cannot disagree. Using that type name clashes with this file's helper function called DisplayTexts, so I rename the helper to PlanDisplayTexts. Its call site in rowValuesAndDisplayedTotals changes to match, and the local variable there becomes a const DisplayTexts. ZeroTexts keeps filling every entry with "0,0". Only the declared type changes, so fill still applies, which probably means the shared type is still an array. I should confirm that in the header before relying on it.

No behaviour in the tests should change. The header strings must match the old literals exactly, including the ASCII "Eiweiss", or assertions that compare against header text would shift. I need to check that MealColumnNames gives the same six names in the same order. The existing tests passing unchanged is the check here. No new test is needed, because this only moves where the definitions live.